PNG loading rejects some valid files as "picture too large". The size sanity check assumes a fixed number of pixels per input byte, which doesn't fit the wide range of PNG bit depths and channel counts. It should judge plausibility more accurately, so legitimate images load and absurd headers are still refused.

Right now DecodeInto reads the IHDR and, beyond the 0x7fffffff bounds on width and height, calls PlausiblePixels with w*h, the source size, and a single kPngPixelsPerByte ratio. That ratio can't fit every format. A 1-bit grayscale image and a 16-bit RGBA image of the same dimensions have very different raw row sizes, so one constant is either too loose for deep formats or too strict for shallow ones. Highly compressible content, such as large flat or low-depth images, is probably where real files get rejected. I'd rather reason in terms of rows. The bits per pixel are depth times png_get_channels, and together with width and height that gives a per-row byte count. Compressed data can't shrink below some minimum per row because of the filter byte and deflate overhead.

So I'll add a PlausiblePngRows(w, h, bitsPerPixel, size) helper. It has to round sub-byte rows up and keep its arithmetic in 64 bits so the w and h bounds cannot overflow. The TooLarge error and its message stay the same. Tests should cover a small but huge-dimension 1-bit PNG that passes, and a tiny file claiming enormous 16-bit RGBA dimensions that still throws.